Packages built without a package prefix write their group's marker only at a name like "acme/_pel/acme.core.pelorin.toml", so "{group}/pelorin.toml" is missing for them. Anything looking for the marker at the standard place inside the group's directory finds nothing. Every group should always get "{group}/pelorin.toml". Prefix-less packages that share a directory, like Acme.Core and Acme.Net in "acme", should still each keep a copy of their own marker that a later install does not overwrite.

Right now `marker_path` gives exactly one location per group. With a non-empty prefix it is "{group}/pelorin.toml". Without one it is "{group}/_pel/{first module}.pelorin.toml", and nothing is written at "{group}/pelorin.toml"; the current test even asserts that file is absent. The per-module name exists because the group directory is just the first name segment, and packages built separately can share it. That avoids collisions, but it drops the standard marker location for every prefix-less package.

I'll write "{group}/pelorin.toml" for every group. For prefix-less groups I'll also write a copy under "_pel". I'm replacing `marker_path` with `own_marker_path`, which returns an optional: nullopt when the prefix is set and non-empty, otherwise the per-module copy path. The shared marker is then predictable, and the last install into a shared directory wins it, while each package's own copy stays put. The obvious alternative is to keep one path with a prefix-dependent name, but that is exactly what leaves the standard file missing.

In `write_package_artifacts` I prepare `out_dir / group`, write the shared marker, then write the copy when one is returned. The copy's "_pel" directory probably already exists from copying sources, but I should confirm `dirs.prepare` covers it. An empty-string prefix has to count as no prefix. The header comments for both functions need updating.

Tests should pin down three things. The table of `own_marker_path` results, including nullopt for "app" and "org.tools". That "app/pelorin.toml" is rewritten on every call. And that two acme packages built into one directory leave the last one's marker at "acme/pelorin.toml" while both copies remain.